The message box's Yes/No/Cancel answer is its own type, tied to the message box. Other parts of the program, such as the text editors and the shell, need the same kind of answer. The answer should be one shared type that any part of the program can use, not something owned by the message box.

Right now this header declares `MessageAnswer` next to `MessageKind`. Both `answerText` and `answerOfButton` speak in it, and the window class, the shell's `messageBoxClosed` and the tests all take it. That ties every user of a yes/no/cancel result to the message box header. The shell is also being loosened from `ManagedWindow` to plain `QWidget`, with an environment for the editors, so a shared answer type makes sense. I'll move the enum into its own header, `core/app/Answer.h`, include that here, and keep only `MessageKind` in this file. I'd rather do that than re-export an alias, because an alias would keep the message box as the apparent owner.

The values stay Yes, No and Cancel, so the mapping shouldn't change. "OK" still gives Yes, any unknown caption falls back to Cancel, and `answerText` still falls through to the cancel text. Every use needs renaming: the source file, `MessageBoxWindow`'s accessor, setter, default member and the Cancel preset in `showMessage`, `Shell::messageBoxClosed`, and both test files. The existing button-mapping and preset-cancel tests should pin down that nothing changed beyond the name.